The plug-in core is being separated from the VST layer, and the editor no longer reaches controls through a concrete effect class. Today a control added to the editor, the background and the key catcher have no reference to the editor that owns them. Editor-side calls into the plug-in also assume the plug-in's handlers take the lock themselves, which they are ceasing to do. Controls must find their editor, and editor-initiated plug-in calls must stay serialized with the audio and host side.

Menus such as IKSPresetMenu and IKSOnlineMenu used to reach the editor through effect->Editor() or phaser->Editor(). Now they only hold an IPluginBase and a small interface, so they need their own Editor(). The place that knows the owner is IGraphics. AddControl should set control->editor = this, but only after a successful insert, because on failure the control is deleted. AttachBackground needs the same care. I split its null check from the insert failure so the editor is assigned only to a background that was really inserted. SetKeyCatcher assigns it when the control is non-null.

Plug-in handlers like OnReset, OnParameterChange and OnActiveChange are dropping their internal LockGuard, so callers probably have to hold the lock. CollectDirtyArea's idle tick therefore wraps OnHostIdle in a LockGuard on plugin->Lock(). The right-click parameter menu dispatch does the same. In Resize, the unlock currently runs before UpdateEditorRect. I move it after, so the editor rect update happens before the lock is released. I still need to check how Lock().Unlock() pairs with whoever holds the lock during resize. Tests should check that Editor() is non-null for added controls, the background and the key catcher. They should also check that a failed insert leaves nothing dangling, and that OnHostIdle runs with the lock held.